Sorting the playlist by a column orders titles badly: numbered titles fall out of order, with "Track 10" landing before "Track 9", and accented names like "Ça ira" may not sit with the C's. Sorting should follow the user's language and treat numbers by their value, since that is what users expect.

Right now PlayListModel::sort builds a QString key per row from GetItemText and compares keys with localeAwareCompare inside a stable_sort. That compares digit runs character by character, so "Track 10" sorts before "Track 9". When no language is set (the C locale), it can also fall back to near byte order, which puts "Ça ira" after "Zebra". I'll build a QCollator from the current QLocale, switch to English/United States when the language is C, and turn on numeric mode and case-insensitive comparison. Each row then stores a QCollatorSortKey computed once, instead of calling a full locale compare on every comparison. stable_sort stays, so equal keys keep their order, and descending order still just flips the comparison.

The test should fill a list with "Zebra", "Ça ira", "cello", "Track 10" and "Track 9", then sort by COLUMN_TITLE ascending. It should pin the result to Ça ira, cello, Track 9, Track 10, Zebra. That checks the accented letter, case folding and numeric order together.